When the data folder changes, a series' curve that cannot be moved keeps its old name. That happens when the old folder cannot be reached, the file is missing, or it cannot be read. If the new folder already holds a file of that name, for example another seat's curve saved in the same second, those tests then show a curve that is not theirs. A curve left behind should keep its name only where the new folder has no file of that name. Otherwise its tests should take a free name that has no file behind it, so no test ever shows another's curve.

Today `PlanCurveFileCopies` reads the new folder's name keys into `taken` only when the old folder is reachable, and otherwise starts with an empty set. Each curve the series name is then copied, or skipped, with a log line unless it is missing. A curve is skipped when the old folder cannot be reached, when `ReadCurveFile` reports it missing, or when it cannot be read. In every skipped case the tests keep the name they had. Nothing checks whether the new folder already holds a file of that name. That check is the gap. The names come from timestamps, so two seats can produce the same name, and a test would then point at someone else's curve.

The plan therefore has to know the new folder's names in every case, not only when the old folder is reachable. I build `taken` from `dskFolderNameKeys(to)` unconditionally. For every skipped curve I ask `FreeCurveName` for a name against `taken` and reserve its key, so later curves in the plan cannot claim it. If the name comes back unchanged, the tests keep it and nothing more is needed. If it differs, the tests must be renamed even though no file moves. If `FreeCurveName` returns nothing, I leave the name as it is.

To carry that rename I reuse `CurveFileCopy` rather than adding a second output list. The rename already flows from `OldName`/`NewName` into the tests, probably through the same code that applies real copies, so a second list would mean a second path doing the same work. A name-only entry has an empty `OldPath`, `NewPath` and `Checksum`, and its `OldKey` is set. The header comment on `OldPath` and on `PlanCurveFileCopies` should say that an empty `OldPath` means a name only, with no file behind it.

Every consumer that treats an entry as a file must then skip these entries. `RecordCurveFileCopies` must not put them into the intent record's Created and Removed lists. Otherwise a start would look for, or remove, a file with an empty path. `WriteCurveFileCopies` must not try `LinkOrCopyCurve` or `KnownIntentFile` on them. Its final folder sync currently uses `copies.front().NewPath`. That is wrong once the first entry can be name-only, because its `NewPath` is empty. The sync should use the first entry that really writes a file, and be skipped when there is none. Other callers that read `OldPath` or `NewPath` from the plan, probably in the code that applies the folder change, still need a look.

There are edge cases to keep in mind. The same old name is handled once, because `seen` is checked first. The header promises the result in the order of the old names' keys. I need to confirm the existing ordering step also covers the name-only entries, since they are pushed from inside the same loop. Reserving a kept name in `taken` matters too. Without it, a later moved curve could be given that same free name and collide.

A test should cover several cases. The first puts a file in the new folder with the same name as a curve that is missing in the old folder. The tests must come out with a different name, no file may be created under that name, and the intent record must not mention it. A second case does the same with an unreadable curve and with an unreachable old folder. A third has only name-only entries and must not fail on the folder sync. A fourth mixes name-only and real copies and must still sync the real copies' folder.